The declaration of the `VXTransmitString_t` function-pointer alias in this header is wrapped differently from its neighbours. Its parameters break after `command`, while `VXTransmit_t` fits `int16_t *status` on the first line. It should be rewrapped to match the house column limit, so the file reads consistently and the formatter leaves it alone.

Today `VXTransmitString_t` spreads its five parameters over three lines and breaks right after `int16_t command`. The alias above it, `VXTransmit_t`, has the same leading parameters and keeps `int16_t *status` on the first line. Both start at the same column and differ only in name length by six characters. The first line with `status` still fits the limit the surrounding code uses, so the looser wrap is probably left over from an older formatter setting or hand editing. I am only rewrapping it to two lines, with `uint8_t *buffer, int32_t *data` aligned under the opening parenthesis.

The parameter types, their order and the `VX_CALL` calling convention stay exactly as they are. That means the resolved function pointer and every caller, such as the bus library code that passes `bus::BusStatus`, need no change. There is nothing behavioural to test. A build, plus the formatter reporting no difference, is enough.